The swap layer reports how many bytes were written to swap files in a run, but not how many were read back. Passes over lines kept in swap cost reads, and today those reads go uncounted. I want a per-run count of bytes read back from swap, available next to the written total and reset with the rest of the swap state.

Right now only g_swap_total is kept, read through swap_total_bytes(). It is cleared in reset_swap_state(). Lines that come back from swap go through read_line, which freads the stored length into the block and zero-fills any shortfall. Nothing counts those bytes, so the cost of reading the kept source lines column-wise by a turn or resampling cannot be seen. I plan a second atomic double beside the total. It counts only in read_line, right after the fread, because every read from a swap file passes through there. That puts a single place in charge of the count, rather than counting at each caller. I add n, the bytes actually returned, not the requested length, so a short read does not inflate the count. The early return above it falls before any fread, so it adds nothing.

reset_swap_state must zero the new counter too, or tests that reset between cases would see reads left over from earlier runs. The header needs a matching accessor declared beside swap_total_bytes. Which code should report or use the new number still needs a look. A test should check that the count starts at zero after a reset and grows by the bytes returned when swapped lines are read again.